When a script sets a field with `velora-cli set`, the value it typed is sometimes stored differently. The view's filter may drop a character, cut the text, clamp, round or put in a default, and nothing says so. A blank in a DTMF code is accepted, though the radio reads a blank as the end of the code. Scripts should be told when a field ends up showing something other than what was typed, should be able to treat that as a failure, and should have a blank in a DTMF code refused.

Today `FieldAccess::set` runs the typed text through the same path the view uses. It refuses only what the view turns away with a message. The filter's quieter changes go through unreported: a two-place edit keeps "10" of "100", "1.2" becomes "1.0", an empty value becomes the default "3.0". The CLI then saves. I'll add a query, shownOtherwise, to ask after set whether the field's text differs from what was typed. Returning the shown text lets the CLI print "typed -> stored" and, under a strict option, exit without saving. I prefer this to refusing every such change inside set, since most scripts can live with a clamp.

The comparison must not flag harmless differences. An offered item or a special value's word typed in another case matches in any case, so it counts as shown as typed. So does a number written with leading zeros or trailing fractional zeros, like "1.50" for "1.5". For numbers I compare a plain form using the codec's decimal separator. DTMF blanks get an explicit refusal in both the grid and default paths. The test should cover cut, filtered, rounded, defaulted and unchanged cases.